The widget tests isolate the user's home and data folders through HOME and XDG variables, but on Windows nothing redirects the local application-data folder. Tests then read or write the real user's folder. Windows runs should be sandboxed in the temporary home, as on Linux.

The widget test entry point creates a QTemporaryDir. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory before it builds the QApplication. On Linux that is enough, because the platform layer's localAppDataDirectory falls back to QStandardPaths GenericDataLocation, and that follows XDG_DATA_HOME. On Windows, localAppDataDirectory reads %LOCALAPPDATA% first. It goes to the LocalAppData known folder only when the variable is empty. So the tests still run against the real profile folder.

I'll set LOCALAPPDATA under a Q_OS_WIN guard so Linux stays untouched. It points to an AppData/Local folder inside the temporary home, in native separators. I create that folder with mkpath first so code that expects it to exist works. I set it before QApplication is built, the same as the other variables. Clearing the variable is not an option, because the known-folder fallback would still reach the real profile. A test should check that localAppDataDirectory returns the temporary path.